The damage hook tests mostly count random draws. They never check where a wound actually lands. A regression could send a shot in the arm to the wrong bone, or make a weapon-50 hit miss the legs, and the suite would still pass. The same goes for the body wound of a missed aimed player shot starting from the wrong place, and for log lines that drift in wording. I want tests that pin down bone choice per body piece, the leg-only rule, where a missed aimed shot's wound lands, and the exact explosion and player-damage log lines. They should run on the shared wound-test setup the other suites use.

Today `DamageHookTest` resets the system state itself, owns a `SimHost`, and checks outcomes by counting draws with `DrawsBetween`. It also looks up `State().bloodStates` directly. That tells me how many random numbers a path consumes, but not which bone is hit or where the wound sits. The victim has no mesh, so every wound falls back to the meshless path. The bone-selection logic, the piece table and the code-50 re-pick are never really exercised.

To see the chosen bone, I give a ped one small mesh per bone the intake can ask for. Each is a 0.4 m square facing -y, spaced 1 m apart along x. The host's bone query answers each bone with its square's centre, and the skin hierarchy knows none of them. The newest wound's mesh then tells me which bone was picked, through its index in the ped's meshes. The shooter stands in front at -y so the ray reaches the squares. I prefer this over inspecting internals because it checks the result as the game would see it.

Bone choice within a piece depends on a draw. I seed the generator with `StateDrawing` so the draw is either exactly zero or a value whose scaled form is odd. That gives one row per piece with an even and an odd bone. Pieces 0 and 255 must behave like piece 3. For code 50 the re-pick draw decides: at exactly 0.5 or above it is piece 8, just below it is piece 7. A seeded loop over mixed pieces and damagers should then produce only bones 41, 42, 51 and 52.

For a missed aimed shot I point both the aim and view directions away from the ped, so the body-wound path runs with the player as source. I replay the generator to recover the three jitter draws. From those I build the expected point on the marker along the segment from the player, with the vertical component halved. I compare it against the wound's barycentric centre on the posed mesh, with a tight tolerance.

Logging needs a log file, and the blood pass suite is moving to a shared fixture that reads log lines. I base this fixture on the wound-test one, which probably opens the log and offers `ReadLogLines` and the blood-state helpers. The local `SimHost` and reset then go away, and `FindBloodState`/`FindOrCreateBloodState` replace direct map access. Several cases need checking:
- For explosions, an inactive record that is nearer must be ignored, and equal distances must yield "2.0 m". With no active record, the fallback lies 2 m below and within 2 m horizontally, so its printed distance falls between 2 and √8.
- The player line "player damaged: weapon W piece P factor F" is written even for a zero-damage event.
- The wound line carries the pointer, radius and "tris painted".
- Nothing is written with `Log` at 0, or for a ped that is not the player.

The separate no-damager test can fold into the aimed-path test as a comment. The NaN test should also use the marker ped and add a NaN bone position and a NaN explosion. It should loop over pieces 3 and 9, so that hostile floats reach the new bone and explosion code without derailing it.